The worksheet wizard drops a teacher's typed work without a warning. A stray Escape, the close button, Exit, or opening another worksheet from the catalogue all discard whatever is in the boxes. Leaving the wizard, or closing the program, while it holds unsaved text should first ask for confirmation. Cancel keeps everything as it is. A wizard that was just saved or just loaded for editing, or one holding nothing typed, should close at once without asking.

Right now Exit calls unload() directly, closeButtonPressed routes to the same path, and holdWorksheet only records m_heldTitle. Nothing remembers what the boxes held at the last save or fill-in, so there is no way to tell real edits from an untouched form. I'll keep a snapshot, m_savedLines, as the worksheet's question-file lines. It gets set in onLoad and in holdWorksheet. hasUnsavedChanges compares the current lines against the snapshot. Using the file representation, not the individual widgets, means the comparison matches exactly what saving would write. One case needs care: ticks alone in an otherwise empty wizard differ from the snapshot but are no real work to lose. So I also require some typed text before saying there are changes. mayDiscardChanges shows an OK/Cancel message only when hasUnsavedChanges is true.

Exit and closeButtonPressed go through mayDiscardChanges, and overriding mayEndProgram covers closing the program. The catalogue's editWorksheet has to ask before overwriting an open wizard. It must also call holdWorksheet only after filling the boxes, so the snapshot matches the loaded sheet. saveWorksheet calls holdWorksheet after a successful save. Tests should check that:
- ticks-only Escape leaves silently;
- Escape, the close button and Exit with typed text all ask;
- Cancel keeps the wizard and every box;
- OK leaves;
- a freshly saved or loaded wizard leaves without asking.